The turnaround tests are flaky on a busy machine. They run with a very small time scale, so the simulated USB loader sometimes does not start before a time-out fires. That time-out changes the counted turnarounds and the test fails for no real reason. The tests should tolerate a loaded machine while still checking the same counts.

Right now TurnaroundsTest sets the time scale to 0.05 in two places. SetUp calls platform::SetTimeScale(0.05), and the options for each run set options.timeScale = 0.05. At that scale every wait the tool makes is twenty times shorter than real. When the machine is loaded, the USB loader can miss its window, a time-out fires, and the turnaround count no longer matches what the test expects. I want to raise the scale to 0.1 so the waits are long enough for the loader to start in time. The bed-session fixture elsewhere moves to 0.2 for a similar reason, but this suite only needs the loader to start, so a smaller raise should be enough while keeping the suite fast.

The two values must stay equal, so I'll keep one file-local constant next to kBlock and use it in both places. A comment there will say why the value matters: a time-out would change the count. The expected counts themselves should not move. The test should still pin down exact turnarounds for each JobKind parameter, with USB and UART cables alike.